The batch test, where one file fails partway through and the others still render, depends on timing. A user thread deletes b.wav while a long a.wav renders, and that can race. The test should remove a file at a fixed point: after the batch has been checked and before any file renders. It should then pass reliably and quickly.

Right now FileFailingInABatchLeavesTheOthersRendered makes a 20-second a.wav with a second loudness pass. It also starts a thread that yields until something shows up in the output directory, then deletes b.wav. It only works if a.wav takes longer than the delete does. That makes it slow, and it can be flaky on a loaded machine. In run(), the processor is reset after tailSeconds is read, and then renderAll(jobs) is called. That gap is the moment I want: every input and setting has been checked, but nothing has been opened for rendering yet.

I'll give QuenfieldRenderer an optional std::function hook, set through a setter, and call it only if it is set, just before renderAll. That is deterministic, and a normal run does nothing extra. Polling the filesystem from a thread can never be exact. The test can then use three 1-second inputs and drop the thread and the atomic. It should still check for exit status 1 and the "cannot read … any more" message for b.wav, and that a.wav and c.wav are rendered.